Sending converted files to the music app mishandles files whose names are not valid UTF-8. The paths go through a text form first, so those bytes get mangled. Such a file is either not found by the player or reported under the wrong path. Every exportable result, whatever bytes its name has, should be offered to the playlist. Any error for it should be reported like any other file's.

Right now sendToMusic passes the exportable result paths from collectResults through textsOf to get a QStringList. Then, inside the alert's completion, it turns each QString back with toStdString before calling TQKitMusicAddToPlaylist. That round trip through QString is lossy for names whose bytes are not UTF-8. What comes out is no longer the file on disk. TQKitMusicAddToPlaylist already takes a std::vector<std::string>, and collectResults already yields the raw byte paths. So the fix is to keep that vector as it is and hand it straight through, with no conversion at either end. The emptiness check for the "Could not find converted files" box becomes files.empty() on the same vector.

I'm not adding a lossless QString encoding for the path, because nothing here needs text. Display belongs in TQKitMusicShowResult, which should show a replacement mark for undecodable bytes, as the progress window's rows do. That header comment should say so, and the add function's comment should say the paths are bytes. Its implementation still needs checking to confirm it passes the bytes to D-Bus unaltered. A test should cover a result named with invalid UTF-8 bytes: it should reach the player byte-identical, and any failure for it should be listed.